The headless-runner page is only checked in one direction. Its state-line list must name every field the line has, in the line's order, but nothing complains when the page still names a field the line no longer writes. A removed or renamed field can linger in the docs unnoticed. The check should also fail when the page names, in backticks, something that is not a field of the line at any depth. The end of the list should be found without relying on the wording of the item that follows it. Separately, the memory test's comment is attached to the wrong test.

Today the test runs the runner for two turns and takes the single state line. It walks the characters, tracking brace and bracket depth. It collects each quoted key that sits at depth 1 and is followed by a colon. It then cuts the part of docs/headless-runner.md that runs from "- `DIR/state.jsonl`" up to "\n- One summary line". Finally it checks that each field turns up after the one before it. That catches a field added to the line without a word on the page. It cannot catch the reverse: a field dropped from the line that the page still lists. The stale name stays in the prose and the test keeps passing.

For the reverse check I need the set of names the line really has. The depth-1 list is too narrow, because the page also describes keys inside nested objects, such as a boss's "hp". So while walking the line I also put every quoted key followed by a colon into a std::set, at any depth. The ordered depth-1 list stays as it is for the existing check. I am keeping the hand-rolled scanner rather than bringing in a JSON parser. It already handles what this line contains, and the new pass only needs keys.

On the page side I scan each backtick pair inside the cut list. The page also backticks things that are not fields: options, file paths like DIR/state.jsonl, and quoted keys. So I only hold a name to account if it starts with a letter and is made only of letters and digits. Anything with a dash, slash, dot, quote or underscore is skipped. Each name that qualifies must be in the set, and the failure message says which name the line lacks. An odd number of backticks would make the pairing meaningless, so an unclosed backtick is a hard assertion. The character-class calls cast through unsigned char so that bytes above 0x7F do not hit undefined behaviour in isalnum and isalpha. That needs <cctype>, and the set needs <set>.

The list's end also needs a look. Matching "\n- One summary line" ties the test to the wording of the next item. If that item is reworded or moved, find returns npos, and the test fails for a reason unrelated to the fields. Now that every backticked word in the slice is checked, the slice also must not spill into later items that backtick other things. I will end the list at the first blank line after its first item. That assumes the list has no blank line inside it, which a Markdown list normally does not. The comment says so, so the next editor knows.

There is also tidying. The comment about fresh pages, resident size and the heap sits above the page test, but it describes ReadMemoryFollowsTouchedPagesAndTheHeap, so it moves down to that test. The page test's own comment should state both directions. The includes get sorted, moving platform/encoding.h into order. I am also adding runner/options.h, runner/script.h and runner/state_line.h, probably so the file includes the headers it uses directly rather than relying on runner.h to bring them in. I will confirm that those headers exist and declare what the test touches.

What the test should pin down afterwards: the existing order check still holds, and the line still has more than 50 top-level fields. Each plain alphanumeric backticked name in the state.jsonl list is a key somewhere in a real state line. Dropping a field from the line without taking it off the page must now fail, and name that field.